The dialog tests keep rewriting the same low-level code. Several suites read a control's font field by field and check face, height, weight and underline one at a time. The result is long, and a failure names only one field, not the whole font. Tests also have no shared way to check the colour actually painted in a dialog. They cannot wait for a dialog's own timers to fire without risking the watchdog, and they cannot set up a small lamp image under images/. I want shared helpers for all four, so each check reads as one short line.

The driver already sends commands and clicks and keeps a watchdog timer against dialogs left open. Fonts are a different story. The starting grid test has its own font_of that fills a LOGFONTA, and the sound settings test picks apart GetObjectA output by hand. I want one static helper that reads WM_GETFONT and GetObjectA once and returns the font as a single string: face, height and weight, with " underlined" added only when lfUnderline is set. A test then compares against "Arial 16 700". A failure prints the whole font, and every suite describes fonts the same way. The height is printed with its sign exactly as the LOGFONT stores it, so a negative height would show up as a mismatch rather than slip through.

For colour checks, the helper calls UpdateWindow first so any pending WM_PAINT has been handled. It then reads the pixel through a window DC and releases the DC before returning. Without the UpdateWindow call, a test could sample a region that has been invalidated but not yet repainted.

The dialogs also have timers, such as blinking lamps, and a test needs to pump messages until some state holds. The loop dispatches everything it peeks, timers included, and sleeps a millisecond between passes so it does not spin. It gives up after WATCHDOG_MS / 2, which is well before the watchdog would fire and turn a slow result into a confusing forced close. It returns done() once more at the end, so the caller can assert on the result. It takes a std::function, so I should check that the header includes <functional>.

Lamp images are written as minimal 24-bit BMPs, 4 by 4 pixels. Each row is 12 bytes, already a multiple of four, so there is no padding and the pixel data is 48 bytes after a 14-byte file header and a 40-byte info header. Pixels are stored as blue, green, red. CreateDirectoryA is allowed to fail when images/ already exists. The file goes through the existing write_file. The callers should switch to the shared font helper and drop their local copies, and tests should pin down the exact font strings for titles, labels and lists.